In the headless window, posted or scheduled mouse messages never move the cursor. A scripted test that posts a mouse move or click still gets the old position from cursorPosition unless it also calls setCursor by hand. Mouse messages should move the reported cursor as they enter the queue, the way a real window's cursor runs ahead of its pending messages. Cursor reads and writes should also hold up when postMessage is called from another thread.

Right now m_cursorX and m_cursorY change only through setCursor. Messages enter the queue two ways: postMessage pushes them under m_mutex, and releaseDueMessages moves due entries from m_scheduled into m_queue. Neither looks at the message, so a scripted MouseMove or button press leaves cursorPosition reporting a stale spot. Code that reads the cursor while handling a message sees something a real window would never report. I'll add a private helper that both entry points call just before pushing. It copies x and y from MouseMove, LeftButtonDown/Up and RightButtonDown/Up, and ignores every other kind. I'm updating at enqueue rather than at dequeue because on a real window the cursor is already ahead of the messages still waiting. Updating at dequeue would make the fake look too synchronous.

postMessage may run off the main thread and now writes the cursor. So cursorPosition and setCursor have to take m_mutex too, and the header comment should say that mouse messages move the cursor. releaseDueMessages is probably already called with the lock held, which I should confirm. Tests should pin down a few things. A posted mouse message moves the cursor before it is taken from the queue. A scheduled one moves it only once its tick is reached. A key or char message leaves the cursor alone. A later setCursor still overrides the position.